The timing simulator's source has a couple of long lines, in its listen call and its main, that do not match the layout the project's formatter produces. Reformat them to match, so that formatting checks and future diffs stay clean. Behaviour must not change.

Listen in TimingSim returns early when options_.tcpPort is unset. Otherwise it hands server_, the port and an Accept lambda to ListenOnLoopback in one long call. main calls RunSimulator<TimingSim, TimingSimOptions> with argc, argv, the program name, kTimingSimUsage and ParseTimingSimArgs, also on one long line. The main line is longer than the rest of the file and than what the formatter, probably clang-format, leaves alone. The shared helper's error-message line is being rewrapped in the same pass.

I only rewrap. The Listen call breaks after the opening parenthesis, with the arguments on a continuation line. The RunSimulator call keeps its first three arguments on the first line and aligns the rest under them. The arguments, their order and the return values stay the same, so nothing about listening, accepting or parsing changes. The latency-timer work in the transmitter model and tx simulator options is separate and does not touch this file. No new test is needed. The file only has to build and format cleanly, and the existing simulator tests should still pass.